The program checks its descriptor folder before it decodes any image. It stops with a clear message if the folder is missing, is not a folder, or cannot take new files. That check is written only inside this program. Other tools that write into an output folder probably need the same early check, and a copy kept here would drift apart from theirs. The wanted outcome is for this program to use the project's common folder check. It should stop just as early, for the same reasons, with messages that still start with "umriss: descriptor folder".

Right now main calls CheckDescFolder on argv[2] in both paths: after u_ArgImgPathDescXtr when argv[1] is a folder, and after u_ArgImgNameDescXtr for a single image. CheckDescFolder first strips trailing slashes so that "file/" is reported as a file. It stats the path and reports a non-folder with KindOf's wording, such as "a file", "a FIFO", "a device" or "a socket". It then checks access with W_OK | X_OK. Last, it makes a file with mkstemp, closes it and unlinks it. That last step catches a read-only file system, or a place like /proc, where the permission bits (or root) would let the write through. Any failure goes to u_Stop. Nothing in this logic is specific to umriss except the message prefix, so it belongs in the shared layer.

I plan to call v_FolderTakesFiles from the shared v_ code at both call sites. It takes the prefix "umriss: descriptor folder" and the path. Then I can delete CheckDescFolder and KindOf from this file. Passing the prefix in, rather than letting the helper word its own, keeps each tool's messages naming that tool and its role for the folder. I still need to check that v_FolderTakesFiles keeps every step: the slash trimming, the KindOf wording, the access check and the probe file. The probe file must still be removed on success and must not be left behind. The helper must also stop through u_Stop or an equivalent, so that the exit status and stderr stay the same. Once nothing here uses them, some includes, such as those for mkstemp or unlink, may no longer be needed. RefuseLinkLoop and the rest of main do not change.

Tests should cover a missing folder, a regular file given with a trailing slash, a FIFO, a folder without write permission, and a read-only mount. Each should fail before any image is read, with the prefix intact. A writable folder should pass and be left with no leftover probe file.